The frame setup only passes a default for Luma_Key, and the analysis stage can't be told whether an effect uses the motion feature. This test fixture must keep building every program and driving frames the way a real effect with motion and generic inertia would.

Today the fixture asks `stage_.ListPrograms( true, programs )` for the programs to build. That single flag stands for generic inertia. It also fills `start.lumaKeyDefault` from `fx::FrameworkParamDefault( "Luma_Key" )` before calling `fx::MakeFrameContext`. `FXBase` now decides which programs to list from two inputs: whether the effect has the motion feature, and whether it has generic inertia. The frame start also carries a whole set of default framework settings, not one luma-key value, so this fixture has to follow both shapes. For the program list I pass true for both motion and inertia. That way the fixture still builds every analysis program, including the motion-related ones it builds now, and it doesn't quietly skip any. For the defaults I use `fx::DefaultFrameworkSettings` with a `FrameworkParamSet{ true, false, 0 }` written inline. I do this because the fixture fills its own settings field by field and has no effect parameter set to reuse, unlike the other fixture, which passes `kEffectParams`.

The meaning of each field in that literal needs a check against the struct, so the set matches what this fixture stands in for. A test should confirm three things. Every listed program still builds with both flags set. `MakeFrameContext` still gives the same luma-key default as before. The `maxUV` overrides after the context is made still apply.